Generating from templates with loops is slower than it should be. Every time the calculator meets a macro call, such as IFF, SETFLAG, MACRO2 or VARIABLE, the generator looks its whole text up again, and the handler then reads each argument from its text a second time. The variable hook also gets only a name on every evaluation, so a host cannot remember what it resolved for a given spot. We want a repeated call to reuse what was read of it and its arguments, and a host to be able to keep its own per-occurrence finding. The output must stay exactly the same, even when the string delimiter changes.

Today `TGenerator::Macro` takes the call text, finds or builds a `TReadCall` in `m_ReadCalls` by that text, and passes the handler a plain `std::vector<std::string>` of argument texts. `MacroIff` then calls `m_Sablona.Condition(a[0])` and the generator's `Expand(a[1])` or `Expand(a[2])` on strings. `MacroVariable` runs `ExpandLine(Expand(a[0]))`. So in a loop body the same call is hashed and looked up, and each argument is read or looked up again from its text, on every pass. Variables reach the host through `OnVariable(name, stack)` with nothing tied to the place they occur.

The calculator step that makes the call is the natural place to keep things. The sablona side is gaining step-based hooks that fall back to the text ones (`OnMacroStep`, `OnVariableStep`), a public `Condition(const TCalcProgram&)`, and a public `LineOf` with `ExpandLine(const TReadLine&)`. I'll add `MacroStep`, which stores the `TReadCall` in `step.Memo` and reuses it. `Macro` and `MacroStep` will both go through one `RunCall`, so the abort check, `OnBeforeMacro`, the missing-entry case and the "Macro %s has %d parameters, should have %d" error stay in one place. I could keep using the text cache alone and just parse arguments once, but that still costs a hash and lookup per call. The memo removes that.

Handlers will take a small `TMacroArgs` view instead of the vector. It keeps `operator[]`, `size` and `Texts`, so handlers that really want text, like `MacroTemplate`, `MacroTemplate2` and `MacroMacro`, only change their signature. `Program(i)` reads argument i once into the `TReadCall`'s mutable `Programs` slot. `LineOf` keeps the last text VARIABLE produced and its read line, because that text is usually the same each time.

The delimiter is the main trap. A call split with one delimiter is wrong under another, so `TReadCall` records `Delimiter`. `MacroStep` re-reads when the memo is missing or its delimiter differs. Each argument program records its delimiter too. A second trap is re-entrance. A nested expansion can reach the same step and overwrite `step.Memo` while the outer call is still running. So I copy the `shared_ptr` into a local before running and never work through the step's field. `Programs` is sized to the argument count when the call is read, which keeps `Program(i)` in range for any index the count check allows. The variable hook must prefer `OnVariableStep` and fall back to `OnVariable(step.Text, ...)`, so hosts that set only the old hook behave as before. The header comment should say the Memo belongs to that hook.

I still need to confirm that the generator's own `Expand` and `ExpandLine`, which MACRO2, IFF and VARIABLE used until now, add nothing beyond the sablona calls that replace them. If they set up a level or a context, that has to move along with them. The header needs the forward-declared `TMacroArgs`, the new `THandler` type and the extended `TReadCall`. Every handler in `MacroTable` has to switch its signature.

Tests should run a loop that calls IFF, SETFLAG, MACRO2 and VARIABLE many times and compare the output with the text-based path. They should change the delimiter between runs and check that calls and arguments are read again. They should nest a call that reaches the same step and check there is no crash and the result is right. They should keep the wrong-argument-count error text unchanged. Finally, they should check that `OnVariableStep` wins over `OnVariable`, and that the fallback works when only the old hook is set.